Several test sources no longer match what the project's formatter produces. Include blocks are out of order (a standard header sits among the system headers, a project header sits ahead of a test helper), some lines run past the column limit, others are wrapped where the formatter would join them, and brace initialisers are spaced by hand. This adds noise to every review, because any later edit picks up unrelated reformatting. The wanted outcome is test code that is already in the formatter's canonical form, so that running it changes nothing, with no change in what any test checks.

The file-store tests were hand-formatted and have drifted from the formatter's output. The include block puts <csignal> between <sys/stat.h> and <sys/time.h> and puts "lib/file_store.hpp" ahead of "expect_helpers.hpp". Several EXPECT_EQ calls with long error strings, such as "stream did not contain valid UTF-8", "Not a directory (os error 20)" and "Permission denied (os error 13)", run past the column limit on one line. The value-initialised locals are written `struct ::stat st{}` and `struct ::rlimit old{}`, and the bad-name list in PlainComponentRule is broken in a place the formatter would not choose.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The other test files show the same drift. The JSON-string and record tests, the row-mapping cases, the harness helper and the clinic profile initialiser are each either over-wrapped or under-wrapped compared with what the configuration gives. I could fix only the lines that look worst. But that leaves the tree in a state where the next person to save a file in an editor with format-on-save gets a pile of unrelated churn. One mechanical pass over all the tests at once keeps later reviews clean.

I could instead tune the configuration to match the existing hand layout, but the existing layout isn't consistent enough to describe. Some calls are wrapped at one width and others at another. So I take the formatter's output as it is and don't argue with its choices. That includes the `struct ::stat st {}` spacing it insists on after an elaborated type specifier, which reads a little oddly but is what it produces. It also includes the one-element-per-line layout it gives the long vector of visit keys and the designated initialiser in ClinicProfileUpdate.

The edge cases are about making sure reformatting can't change meaning. Reordering includes is only harmless if no header depends on another being included first. The sys headers, <unistd.h> and <csignal> are independent. Moving "expect_helpers.hpp" ahead of "lib/file_store.hpp" is probably fine too, since the helper should include what it needs, but I need to confirm it builds on its own. In the JSON test, the formatter splits the adjacent literals "bad\xff" "end" across lines. That split has to stay as separate literals, because joining them would turn the hex escape into \xffe. Concatenation still happens at compile time, so the bytes are unchanged. Raw strings are never touched inside, only moved as whole tokens. The `{}` spacing is still value-initialisation, so `st` and `old` still start zeroed before ::stat and ::getrlimit fill them.

Nothing outside the tests has to change. If there is a formatting check or a pre-commit hook, this pass should bring it to a clean state. I should run the formatter over the whole test directory rather than one file at a time, so the row-mapping, harness, JSON and clinic-profile tests land in the same state together.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before. That includes the tests relying on precise OS error strings, the SIGXFSZ and RLIMIT_FSIZE write-failure test, and the permission test guarded by ::access. A second run of the formatter over the result should also be a no-op, which shows the files really are in canonical form.